Exporting a drawing to DXF can write numbers that are not finite. One case is a Y coordinate near the limit of a double, flipped about ymax. Another is a circle whose radius, worked out again from a huge centre and point, overflows. The result is a DXF file with infinities in it that other programs cannot read. When any number to be written would not be finite, the export should refuse entirely. No text should be produced, and any file already on disk should stay untouched.

Today testoDxf returns a std::string, and scriviDxf always commits its FileWriter after the Dxf writer runs. Every number passes through Dxf::coppia, which formats it with appendStrNumero without checking it. So a line from y = 1.7e308 flipped with ymax = -1.7e308 turns into an infinite coordinate and lands in the output. A circle with Xcentro = -1.7e308 and Xpunto = 1.7e308 has a distance between them that overflows, so its recomputed radius is infinite. I could check each entity's fields before writing, but the values that go wrong are the ones computed during writing: the flipped Y and the recomputed radius, perimeter and area. Checking in coppia, the single place every number goes through, catches all of them. I'll keep a finito_ flag there, let scrivi return it, and have testoDxf return std::optional<std::string> that is nullopt on failure. In scriviDxf I'll skip commit when scrivi fails. The intent is that an uncommitted FileWriter is discarded, so a partial file is never left behind. I should still confirm that FileWriter actually behaves that way.

Callers of testoDxf now get an optional. The existing test helper entita has to unwrap with value(), and any other callers probably need a look too. The new test should cover both signs of the extreme Y. For each, it should check that testoDxf gives nullopt, that scriviDxf returns false, and that no file exists afterwards. It should also check the overflowing circle case.